The source tree doesn't follow one layout. Some files use two-space indentation and others four. Some lines run well past the column limit, such as long string literals, chained shell-command concatenations and lambda signatures. Short case labels and one-line functions are handled differently from file to file. I want the whole project, including this benchmark program, reformatted to one consistent style with no change in behaviour. Mixed formatting makes reviews noisy and keeps an automatic formatter check from passing.

In this benchmark file, three spots depart from the style the rest of the project now follows. The RTF header literal in Rtf sits on the same line as its declaration. The chromium command in Chromium is built from a concatenation that wraps in the middle of an expression, with a hand-aligned continuation. The Renderer lambda in main puts its trailing return type on a line by itself. None of these are bugs. They are simply what happens when the formatting is done by hand and nothing enforces it.

I want the formatter's output, not hand-tuned wrapping, so that future runs leave these lines alone. For the literal, that means breaking after the `=` and putting the whole string on an indented line. For the command, it means breaking after `=`, with each operand of the `+` chain falling where the formatter puts it. For the lambda, the parameter list wraps between `int w,` and `int h`, so the `-> std::optional<...>` return type stays on the same line as the closing parameter. I could split the string literals by hand to shorten them. I'm keeping that to where the tool does it itself, as it does in other files, because manual splitting would make this file look different again.

The edge case is adjacent-literal concatenation. Wherever a literal is split, the pieces must join back to the identical string. That includes the space in "Times New Roman" and the quoting around the screenshot path and file URL in the command. A byte-for-byte comparison of the generated RTF and command strings, plus the existing test suites passing unchanged, would confirm that nothing changed in behaviour. Other files get the same treatment: indentation, case labels, initializer lists.